The picture-drawing helper in the page renderer is published in the renderer's header even though nothing outside the renderer needs it. Several other small leftovers also exist, such as an unused visibility setter on the panel surface and duplicated constants and aliases. The module's surface should show only what callers actually use.

Right now drawPictureInBox sits outside the anonymous namespace, and the renderer header declares it. It checks for picture 0, works out the picture size, asks fitPictureInBox for a box and draws the result onto the surface. I believe only code inside this file calls it, probably layout and page rendering. So I will move the existing anonymous namespace up to start before it, so it joins layoutOf and the other helpers. I will carry its header comment over in shorter form and drop the declaration from the header. Nothing about how it behaves changes. I still need to check the rest of the project for any other caller before the declaration goes.

In the same cleanup, PanelSurface::setVisible goes, because nothing calls it. The local optimisation-choice constant is replaced by kHighestOptimisation from load_print_picture.h, and I need to confirm that constant holds the same value, 5. The PreviewSet copy in PrintBatch and the output alias in ExportBatchToPictures are removed, which assumes PageBatch converts to PreviewSet implicitly. The existing rendering tests should still pass, and the build should show no remaining users of the removed names.